The flood benchmark (B3) reports "Tamsel messages handled per second" as if it were the agent's throughput. It is not. The agent is fed live by a publisher through the broker, so the number only shows that it keeps pace with whatever the publisher and broker deliver. It cannot show how much the agent could take. I want the benchmark to keep the keep-up figure, labelled honestly, and to add a separate figure for the agent's real drain capacity. That capacity should be compared against mosquitto_sub under the same conditions, so a slow agent shows up in the report instead of hiding behind the publisher's rate.

Today `flood` runs wrong-digest SLOT1 commands at a live agent while a mosquitto_sub drains the same stream. It then records a rate, RSS growth, lost messages, and whether a correct command lands afterwards. The rate figure is labelled "messages handled per second", but it is paced by the publisher. Its value is a property of the publisher and the broker. It says nothing about the agent's ceiling. The label should change to say the agent keeps up with the publisher, and a new figure, B3.capacity, should carry the real measurement.

To measure capacity, the messages have to be waiting for the agent. I'll get that by stopping the agent with SIGSTOP and queueing messages for it at the broker. Then I send SIGCONT and time how fast it drains the backlog. A second mosquitto_sub is stopped and queued the same way, then resumed alone after the agent has finished, so each drains without competing for the broker. Its rate becomes the peer, with minRatio 0.5. The other approach would be a faster publisher, but any live publisher is still the bottleneck, so it would leave the same flaw in place.

The main constraint is keep-alive. The agent's keep-alive is 10 s, and if it stays stopped longer than that the broker drops it along with its queue. So I cap the queued count at `kMostQueued` (250000), which queues in a few seconds. I pass `std::min<long>(total, kMostQueued)` so a small run never queues more than the flood itself sent.

I also need to know when the broker has finished routing everything to the stopped clients. Otherwise the drain timing could include publishing time. A third, running mosquitto_sub acts as a witness: once it exits after receiving `count` messages, routing is done, and only then is the SIGCONT timestamp taken. If publishing fails, or the witness does not end within 60 s, I still resume the agent and the stopped sub, end both children, and fail the figure with "the broker did not route the queued flood".

The agent's drain is observed through the GrowingFileCounter. I sample it every 2 ms until it reaches the base plus `count`, or until it has made no progress for 20 s, so a stalled agent cannot hang the run. If it took fewer than `count`, the figure fails with how many of the queued it took. The rate is still computed from what it did take. mosquitto_sub's drain is bounded at 60 s, and the peer is set only if it actually drained. The note records how many messages were queued.

This depends on `Figure::fail` and on `met()` returning false whenever a failure was recorded, plus the report printing FAILED with the reason; those come with the reporting changes. The capacity measurement runs after the post-flood RSS sample is taken, so the RSS figure is unaffected. A check of the result should pin down three things: the capacity figure reports both the agent and mosquitto_sub rates when the queue routes, a routing timeout shows up as FAILED rather than as a number, and the stopped children are always resumed and reaped, including on the failure path.